The test suite has grown heavy with overlapping checks and leftover includes, which makes it slower to read and maintain. This track-data test file should be trimmed to the checks that earn their keep, without losing the worked-value coverage of the track functions.

The `TrackData` fixture reads a named track through `at(name, time)`. One test, `SceneSelectorIsAStepFunction`, walks the eight scene start ticks (0, 636, 892, 1402, 1661, 1916, 2048, 2300). At each start it checks the value at the start and half a tick after it, and at every start but the first a hundredth before it. It also checks 635.99, the far end at 3678.65, and a negative time clamping to scene 0. `WorkedValues` then checks specific numbers such as `scenetime` at 318 being 0.5. The `<cstring>` and `<vector>` includes look unused by anything that stays, so they can go with it.

I am dropping the step-function test as part of a wider pruning of tests across the project, not replacing it with a smaller version. The risk is losing the boundary checks: the tick just before each start, and the clamps below 0 and at the end. I still need to confirm that scene selection is pinned somewhere else before I call that coverage redundant. `WorkedValues` only touches `scenetime`, so it does not cover it. After removing the test and the includes, the file must still build cleanly, and the remaining fixture members must still be used.